Generated text in the number-luck reading is assembled in GBK, even though the rest of the program is moving to UTF-8 internally and converts only where an outside service speaks GBK. As a result, the reading's heading, luck line and personality line mix encodings with the table data and the surrounding code. The labels and phrases in this file should be plain UTF-8, with the wording unchanged.

Right now readNumberLuck builds luck.number, luck.luck and luck.personality by joining literals that carry the _gbk suffix with digits, std::to_string(luck.value), row cells, builtInMark() and luckClassText(...). kindText returns its three bracketed labels through _gbk as well. That suffix turns each literal into a GBK byte string, so the output is GBK only if every other piece is GBK too. The other tools (fingerprint, boy/girl chart) and the remote service are dropping _gbk in the same way, and the remote service now converts its GBK replies to UTF-8 itself. So the simplest consistent fix here is to use plain UTF-8 literals, remove the knowledge/gbk_literal.h include, and leave the string assembly exactly as it is.

Nothing else in this file needs to change. The Error text "数理表不完整" was already a plain literal. The pieces I do not own still need a check that they are UTF-8 now: the seed TSV rows, builtInMark() and luckClassText. If any of them still returns GBK, the strings will end up mixed. A test should pin down the full UTF-8 text of number, luck and personality for a known number under each NumberKind. It should also check that NumberKind::None gets no bracketed label.